When a GIF frame is decoded straight into a bitmap's rows and the LZW data ends early, the pixels it does not reach keep whatever the bitmap held. Callers must clear the bitmap first, which costs a full pass. Unreached pixels should reliably come out 0.

Right now GIFDecodeLZWRows writes decoded indices into rows[y] and leaves any pixel the data does not reach untouched. That is why the frame decoder fills its freshly allocated bitmap with 0 before decoding, and the header comment documents that untouched behaviour. I want the decoder to own the clearing. It knows exactly where it stopped, in coded order, so it can zero only the remaining pixels from that row and column onward instead of the caller clearing the whole bitmap. With interlacing, "remaining" means the rest of the pass sequence, so I will reuse the row-advance logic rather than zeroing a simple tail. Empty data should also clear every pixel, so the early return on empty data goes away. A failed decode still restores the stream position and leaves the rows alone.

The header comment now has to promise the clearing, and the frame decoder drops its Fill(0). A test should prefill the rows with a nonzero byte, decode data that ends after 0, a few, or most pixels, with and without interlace, and expect every unreached pixel to be 0 in coded row order.